When the demo level is loaded from its JSON file and started with use_level, its crystals, orbs and rods do not get the spins and models that Play's built-in demo level gives them from the same random seed. So the file version of the demo looks different from the played one. The loaded level should start every element exactly as Play's demo level does.

Each element draws its spin angle and facet model from the one shared random sequence when it inits. The order elements init in therefore decides what they look like. Right now use_level inits every crystal, then every orb, then every rod, then resets the paths. The demo level's builder does not work in that order. It starts the crystals first and then starts each orb and rod as the path it is wired to is laid. So the same seed gives different angles and facets. I could reorder the lists in the demo file to match, but that only hides the problem for one file. Instead I want use_level to follow the builder's order. Crystals go first. Then each orb and rod is keyed by the lowest path index it is wired to: an orb through its inputs, a rod through the minimum over inputs, gate_in and gate_out. When an orb and a rod share a path, the orb comes first. Ties keep list order, and unwired elements, keyed by the path count, come last. Paths are reset afterwards. The header comment on use_level needs to say that starts follow the demo's building order.

The test should load demo.json and seed srand(7) before building a default LevelMode. It should seed srand(7) again before use_level on a second mode. Then it checks that crystal, orb and rod counts match, and that each element's angle and facets match, so a wrong ordering of rods or orbs is caught.